The worker-thread helper hands every thread the same task without telling it which thread it is. So per-thread state, such as zlib inflaters, deflaters and output buffers, has to be allocated inside the task on the new thread. A new thread's first allocation sets up a heap of its own, and that costs time in the parallel zip build and unpack paths. Each task should know which worker it is, so that its state can be made beforehand on the calling thread and looked up by that worker's position.

Today `workerThreads::run` starts count − 1 helper threads through `runMarked`, runs the task on the calling thread too, and joins the helpers. When it is called from inside a task, or with a count of 1 or less, it just calls the task once inline. The task takes no arguments. The zip code therefore builds a `RawInflater` or `RawDeflater` inside the lambda, and that first allocation lands on the helper thread. I want the task to take an `int worker`. The calling thread gets 0, and each helper gets `helpers.size() + 1` at the moment it is started. If the system refuses a thread, the numbers stay dense from 0, and a caller who sizes a vector by the count asked for never indexes past it. The nested and count-≤1 paths pass 0, so a per-worker vector indexed by the worker always has slot 0.

I could have used a thread-local pool or an atomic ticket inside the task instead. A number chosen up front is simpler, though, and it is what lets the caller allocate on its own thread before the threads start. Every caller has to adopt the new signature. The preset reload lambda ignores the number. The zip builder and uncompressor make their per-worker streams and output blocks beforehand. The uncompressor reuses the first inflater to re-extract the failed member and report its error. It also raises `inflatedBytesPerThread` from 64 KiB to 128 KiB.

The test should pin down several things: the three outer runs see exactly the numbers {0, 1, 2}; the calling thread always sees 0; nested calls run on their own thread as number 0; and the task still runs once per thread. The later ordinary call only needs a lambda that ignores the number.